Nothing checks what the knapsack editing dialog does when its window is resized. Users enlarge the window to see more of the grid, so the added room should go to the grid. The text fields should stretch to the right edge, and the Done and Back buttons should stay centred at the bottom. A test should pin this down so a layout regression gets caught.

The editing dialog's tests cover the state of the Done button, the fields and the grid set-up. None of them checks geometry after a resize. A shared helper, ExpectProblemDialogFrame, already expects an 800 by 500 frame with a resize border. So I grow the dialog to 1000 by 700, pump events, and expect the grid to be exactly 200 by 200 larger. That means the grid takes all of the gained room. I also expect the grid to sit inside a 5-pixel border on both sides. The number-of-objects and capacity fields should end 5 pixels from the right of the client area.

For the buttons I use the new ExpectCentred helper, which the create and evaluation dialog tests also use. It allows one pixel of rounding, so an odd leftover width doesn't fail the check. Done is the first button and Back the last, and they are checked across the full client width. Back should end 5 pixels above the bottom. I compare against GetClientSize rather than the outer size, because window decorations differ between platforms. If the dialog's sizer proportions are wrong, this test should show it. The fix would then go into the dialog layout itself.